Importing a custody return file misbehaves on malformed input. A line with no break, or an oversized header, is read in full no matter how long it is. A header that is too long can still pass the layout check. Error messages also echo raw control bytes such as NUL or ESC. Over-length headers and lines should be refused as not matching the return layout, with the line number. Control characters in messages should appear escaped and readable.

Today ReturnFileLines::readLine keeps carrying bytes across chunks until it finds a break. A file without line breaks therefore grows one line without limit. checkHeader only looks at positions 78–82 for "COMPE", so an over-long header with the right bytes there is accepted. matchCustodyItem splices the raw id or cheque identification into ErroImportacao, which lets NUL or ESC reach the dialog. I plan to give the reader a maximum line length: a record is at most 250 characters without its break. Past that, the reader stops, drops its chunk and returns no line. I would rather refuse than read the whole line and check it afterwards, because that still takes unbounded memory. Truncating would silently import wrong data. A line of exactly 250 characters should still pass, since only lengths greater than the limit are refused.

checkHeader then takes an optional and refuses a missing header with the shared layout message. The body loop needs the same refusal with the line suffix, and since it is a refusal, the whole run is discarded. Both matchCustodyItem messages wrap the id or cheque identification in escapedControls. The tests should pin four things. First, a header padded with 91 extra spaces is refused as another layout. Second, a 251-byte line at line 3 gives the layout refusal at "Linha: 3", even after a good row. Third, NUL and ESC show as \x00 and \x1B in the "Cheque não encontrado" text. Fourth, nothing is imported after the reader stops.